The test helper that records block edits is awkward to set up. Today it must be built with a reference to an outside world pointer. Each fixture therefore keeps an extra pointer around just to feed it, and the process-wide case even declares a dummy null pointer. I want the recorder to be constructible on its own, with its world attached afterwards when one exists. This keeps fixtures simpler and less error-prone.

RecordingSink currently takes a `World*&` in its constructor and stores that reference. It uses the reference in applyBlockEdit to forward each edit after recording it. This exists because OwnWorld constructs the sink before the world: the sink is a member passed into World::create by address. So OwnWorld keeps a separate `raw` pointer, binds the sink to it, and fills `raw` in after creation. WorldContextTest needs a recorder with no world at all, and has to declare `noWorld = nullptr` only so there is something to bind to. The reference member also makes the class non-assignable and ties its lifetime to an external variable.

The simpler shape is a public `World* world` member, defaulting to null, that OwnWorld sets to `world.get()` after creating the world. A default-constructed processGame then just has no world. applyBlockEdit keeps the same semantics: it records every edit and returns false when no world is attached or when the world refuses the edit. The edge case is that the null default must stay in place. Existing tests that check `edits` and the return value should pass unchanged. Any other fixture that builds the sink with an argument probably needs updating too.